When a form's activation handler fails, the error window opens, and closing it activates the form again. The handler runs again, fails again, and another error window opens, so the operator is stuck in a loop. Each failure should be reported once, and again only after a run in between has succeeded.

Today changeEvent in forms such as TF_LoginOrdemCompra and TF_DetailGrid5 wraps FormActivate in ui::guarded. That helper catches any exception and reports it every time. Activation fires on its own whenever the window becomes active, and dismissing the error window reactivates the form beneath it, so each report sets off the next one. Catching and dropping the error silently would hide real faults. Stopping activation handling after the first failure would leave the form stuck. What I want is a per-handler flag the caller owns: run f, clear the flag on success, and on an exception report only if the flag is not already set, then set it. Because the flag belongs to the caller, each form and each handler keeps its own state.

The flag clears only after a successful run, so a later, different failure is not reported unless a run has succeeded in between. The forms need a bool member (ativacaoFalhou_) declared in their headers, and any other activation, focus or paint handlers that call guarded should probably be switched too. A test should throw twice in a row and check that report happens once, then succeed, throw again, and check that it is reported again.